Two problems on the touch-key screens. In the add-user dialog, the name field accepts any character, but the name is sent to the device in code page 1251. Characters outside that page, such as CJK, get through and are lost or garbled. The field should refuse them while the user types. The dialog should also keep the last name between showings, so that adding several keys for one user needs no retyping. Separately, each template rule's check box should enable or disable its own rule edit on every change, whether the user clicks it or a refreshed model sets it.

The name edit `eName` in `TiButton` probably has only a length or emptiness check. Nothing stops a character that has no 1251 form, so it reaches the stored name and then the device. The dialog also seems to start each showing with a blank name, which is tedious when enrolling a batch of keys for one person. I want the field to refuse such characters as they are entered. For 1251 itself I will rely on a codec or encoder check, not a hand-written range, because Cyrillic "ё" sits outside the main block and must still be allowed.

I prefer a validator on the line edit to stripping the text when the dialog is accepted. With a validator the user sees exactly what will be stored, and it covers typed keystrokes and pasted text alike. Filtering at save time would silently change the name after the user thought it was final. To keep the name between showings, the dialog object appears to be reused (`h.Dialog()`). So I should stop whatever resets `eName` on show, while the key code field still starts empty each time. I still need to look at where that reset happens.

For the rule boxes, the enable logic is probably tied to a click-only signal. That would explain why a box ticked by `binder.Refresh()` leaves its edit disabled. Connecting each `cbTamplateNRuleMEnable` to `toggled` instead makes user clicks and programmatic `setChecked` follow the same path. Each box must reach only its own edit. The names are one-based while the model indices are zero-based, so `templates[3][1]` maps to `cbTamplate4Rule2Enable` and `meTamplate4Rule2`. An off-by-one there would enable a neighbouring edit.

The tests should send key events one character at a time: Cyrillic letters including "ё", with a CJK character in between. The stored name should come out with only the CJK character missing. A second showing should present that same name. For the rule box, a click should enable its edit while the next rule's edit stays disabled, and a second click should disable it again. Setting the model flag and refreshing should check the box and enable the edit. Clearing the flag and refreshing should disable the edit again.